Shadowsocks 2022 methods (the 2022-blake3 editions of the AEAD ciphers) are not supported, so such subscription nodes cannot be used. Support them over TCP and UDP, and test them end to end against a real server. Debian packages no server for this edition.

The test support header declares the helper processes the end-to-end tests start: an `SsServer` per original AEAD method, plus others. The 2022 edition needs a server to run against too, and there is none to install. So the tests bring their own script, which runs under Debian's python3 on cryptography and nacl, with b3sum around for it to run. I declare an `Ss2022Server` that mirrors `SsServer`: a method, a base64 key, a free port for TCP and UDP, and a `ChildProcess`. Extra options pass straight through to the script. They cover a `--user` key for identity headers and a `--clock-offset` for the 30-second skew check.

Because some machines lack these dependencies, `have_ss2022_server()` lets tests skip instead of failing. I cache its answer, since it shells out. The tests should cover a plain connect per method, identity keys over TCP, and a server clock offset far enough off to raise the clock-skew error. A skew inside the allowed window should still work.